The "Downlink Command Name / Raw Data / Field Data" log entry is written in more than one place. CCommand::sendMsg builds it inline. Hand-built frames elsewhere, such as the COC refusal and the pairing confirmation, spell out the same text again with their own copies of the format and log level. The format should come from one place, so that every downlink frame, whether table-driven or hand-built, logs identically and the log level rule is applied consistently.

Right now sendMsg builds one QString in a single pass. It starts with the name and the hex of the frame from downlinkFrame, then appends each field's key, "->" and its hexPairs slice of the payload, and logs at Debug when the name equals CMD_HEART_BEAT_DETECT and at Info otherwise. Pages that send hand-built frames, such as the refusal in the COC request dialog, repeat this text by hand with "\r\n" and a fixed Info level. That copy can drift from the one in sendMsg. I want one static helper on CCommand that takes the logger, name, frame and an already-built field-data string. sendMsg will gather only the field part and pass it through, and the other senders can call the helper with an empty or hand-made field string.

I am splitting at the field-data string instead of passing the fields list because hand-built payloads have no CmdFieldInfo. A plain string lets them pass nothing. The heartbeat check moves into the helper, so every sender gets it. A hand-built frame will never be named as the heartbeat, so the level stays Info for those. Callers that may pass a null logger will need to check for it themselves; the old refusal code did. A test should pin the exact text, including the CrLf separators, the trailing two spaces after each field and the empty field part. It should also check that the heartbeat name logs at Debug and any other name at Info.